When a play starts while the chosen instrument's samples are still being read, the first key lights and the notes go out before any sound can come. A play should wait until the instrument can actually sound, then begin with its lead-in.

The NoteOutput interface is gaining a virtual that says whether a note sent now sounds on the chosen instrument. It defaults to true. ScoreTimeLine will poll it at the start of a play before applying the lead-in. The recording test double in this file answers only with a fixed lead-in, so the player tests cannot yet simulate a live output that is still loading. I'm giving RecordingNoteOutput a ready time, mReadyAt, defaulting to 0. Its answer is derived from its own mClock: ready once the clock's microseconds reach that time. A clock-based answer suits the polling, which yields in steps of 5000 microseconds, and it leaves every existing test unchanged because 0 is ready at once.

The test should set a ready time and a lead-in. It should pin down three things. No call is sent before the ready time. The first note starts no earlier than ready plus lead-in and within one poll step plus tolerance of it. For the stepping player, the first key lights with that note.